When a recorder is held by another program, a write fails with a bare open-error message that does not say who holds it. Users should be told "Failed: X is exclusive owner", naming the holding program where possible and the device path otherwise, so they know what to close.

This header declares LibburnSystem and ImageFolderSystem, and both override DiscSystem::open with a std::string& message out-parameter. With only a string, the writer can pass on some text, but it cannot tell a busy recorder apart from any other failure, and it cannot format that case in a consistent way. So the base interface is moving to an OpenFailure that carries a message and an exclusive_owner. Both overrides here have to follow the new signature. Their implementations also need to fill in the owner, naming a process when it can be found and falling back to the device path when it can't. ImageFolderSystem probably never reports an owner. I prefer a structured result over packing the owner into the message, because the writer builds the user-facing text in one place through open_failure_text, and the log shows the same text.

Callers such as supported_disc_types and write_one switch over to the new type. The test fake sets a holder and then checks that both the status and the log read "Failed: k3b (process 4242) is exclusive owner", and that a retry prompt is offered.